Every signal lifecycle change (ack, resolve, ignore, archive) and every index rebuild re-reads the whole signal log, because the daemon keeps nothing between calls. On long logs each small state change costs a full pass over the log. The daemon should read only what was appended since its last pass. Its answers and the index file it writes must stay exactly the same.

Today InstallSignalHandlers captures only `root`, and each lifecycle handler calls daemonMutateSignal(root, eventType, params), which checks that the signal exists and rebuilds the index from scratch. IndexRebuild calls daemonRebuildIndex(root) the same way. Nothing survives between calls, so the cost grows with the whole log, not with what changed. I want the handlers to share a feedback::LiveIndex, which tracks device, inode, end offset and head/tail bytes and falls back to a full read when the log no longer starts with what it read. I am adding an overload that takes a shared_ptr<LiveIndex>, passed on as a raw pointer. The Service holds one index and passes it to every endpoint's table, so all endpoints share the catch-up work. The existing two-argument overload stays and makes a private index.

The lambda that builds each lifecycle handler must copy `live` by value into every handler, because the table may outlive the call. Only GetSignals and Validate stay stateless. Tests should pin down three things. An append between two mutations gives an index identical to a full build, "generatedAt" aside. A replaced or truncated log forces a full read. Two handler tables sharing one index stay consistent.